The public record-file header exposes AppendEmptyRecords, a low-level direct-mode helper that only the engine's own growth path should call. Calling it from outside leaves the file's header capacity inconsistent with its length. It should come off the public surface. The header's notes on MaintainCapacity and CompactRecords should also state plainly what happens when the file is unmapped or holds no live record.

Today AppendEmptyRecords is declared in the public header next to LayOutFields and returns 1/0 like the other engine entry points. Its only user appears to be GrowFile, which afterwards writes the new capacity word itself. The header already warns that raising the capacity is the caller's job. That is a trap for outside callers and gives no reason to keep the function public. I'll move it into the detail namespace, declared in the internal header beside RescanTags. Since it now sits with internal helpers that return plain values, I'll make it return bool. Its body stays the same: it refuses outside direct mode, seeks to the end, and writes count times recordSize zero bytes. GrowFile then calls detail::AppendEmptyRecords. Any other caller outside the engine still needs a look.

While I'm in this header I'll make the comments state the edge cases. MaintainCapacity returns 0 and does nothing when the file isn't mapped or has no live record. CompactRecords moves nothing without a writable mapping or a live record, and 0 left still means it may not have finished. A test should pin down that growth still raises the capacity and file length by one step, and that the helper returns false outside direct mode.